In the video window on the B站 route, the user cannot say which quality and codec a Bilibili download should use. They want to pick the highest quality and the codec from the window, have the choice kept across windows, and have the next download use it.

WireVideoOptions already ties each option control to the video section of the settings. The route radios write "默认接口" and the cookie button stores a cookie. The new quality and codec choosers, kQualityChooser and kCodecChooser, have nothing that saves what the user picks. Loading probably already fills them from SettingsFile::BilibiliStreamPreference, but until a choice is written there it is lost when the window closes, and the next parse never sees it. I follow the same pattern as the radios: an onItemChosen handler on each chooser that writes the chosen text under kBiliQualityKey and kBiliCodecKey. I store the display text rather than an index so the loader can read it back by name.

A test should pick 720P and AV1, check that "B站清晰度" and "B站编码" hold those strings, and reopen the window to see that the choosers show them again. It should then parse a page that also offers 1080P AVC and check that the saved file is the low AV1 stream merged with the audio.